Some function signatures in the index-file code run past the project's line-length limit. This makes them awkward to read in diffs and side-by-side views, and they would fail a formatter check. Rewrap them to the house style. Behaviour must not change.

In MemoryWordIndexFiles, readPairs and readPurge each declare their full parameter list on one line, ending with bool* done. That line is longer than the column limit. The sibling StoreIndexFiles::messagesOfWord has the same kind of overlong signature, and its continuation split leaves the first line too long as well. This is only a formatting issue. The bodies clear out, read from pos, and copy pairs_ or purge_ until max is reached or the vector runs out, and none of that changes.

I'll break each signature after as many parameters as fit on the first line. The rest go on a continuation line aligned under the opening parenthesis, which is what a formatter like clang-format produces. I won't rename or reorder any parameters, so callers and headers stay unaffected. The compiled code is identical, so no new test is needed. The existing tests for these read and messagesOfWord paths should keep passing, and a formatter check should report these files as clean.